The prefilter property tests never load the same dictionary file twice, yet naming a file more than once is allowed. A repeated file should behave exactly as if a separate copy of it had been loaded at each naming: its entries listed again in their new place among the groups, and in OnceOnly dictionaries each listing used up on its own. Prefiltered candidates must still match the plain scan in that situation, for both pattern kinds. The tests should cover this so that any mismatch shows up.

For kind B, each round loads b1.txt. Every third round, starting with round 0, also loads a freshly generated b2.txt. For round % 3 == 1, another file arrives halfway through the lookups. Round % 3 == 2 currently loads only the single file. Kind A always loads one a.txt. None of these rounds names a file twice. The dictionary now keeps a repeated file's entries once and lists them again. Entry numbers seen from outside, the candidates and EntryCount, count listed entries. The prefilter indexes stored entries, so when a file is named twice it must map each hit onto every listing of that entry. That is exactly the path the property test never reaches.

I will use the rounds that do nothing extra. In kind B, round % 3 == 2 keeps the path of b1.txt, loads a new b2.txt, and then names b1.txt again. The repeated listing therefore comes after another file rather than directly after itself, so it sits in a different place among the groups. The constructor's first argument alternates with round % 2, so over the rounds this case runs under both settings. In kind A, round % 2 == 1 names a.txt twice in a row. That covers the simplest repetition, but only for rounds where the first argument is false. Kind B covers the other setting. I keep the seed fixed so the runs stay reproducible. I also update the header comment to say that some dictionaries name a file twice.

The test itself stays the same. For every line, the prefiltered candidates must equal ScanCandidates. With a repeated file, that means each matching entry appears once per listing, at distinct listed indices and in listing order. In OnceOnly rounds, an entry used through one listing must still be a candidate through the other listing.